Before the instrument is calibrated, a bare level number can be taken in a volt unit its sender may not have meant, and a level query in a volt unit has no sensible answer. Until calibration, volt-unit levels should be refused with a clear error, and queries should answer SCPI's not-a-number and report why.

Today ReadLevel checks inline whether a volt unit is used before calibration, meaning IsVoltUnit and no positive Calibration(). It returns one generic settings-conflict error, whether the unit came from a suffix or from VOLTage:UNIT. ShowLevel has no such check, so a level query in a volt unit before calibration goes on to LevelIn, which the header says needs a calibration. That matters more now because the default level unit becomes Vpp, so after a reset every bare number and every query is in volts. I pull the test into a const member, Uncalibrated(TLevelUnit), declared next to ReadLevel, so reading, showing and RunLevel all use the same rule.

ReadLevel then tells a bare number (kBareLevelUncalibrated) apart from an explicit volt suffix (kVoltsUncalibrated). ShowLevel returns "9.91E37", and RunLevel turns an otherwise successful query into the bare-level error so the reason shows up in the error queue. Tests should cover a bare number and a volt suffix before calibration, the query's not-a-number answer plus its queued error, and a DB suffix still working while the unit is uncalibrated.